After a command, the program jumps the destination list to some other line and clears the selection. Keyboard focus also moves on to the next button, where Enter or Space can start that button by mistake. After a model switch, an old find text can leave the new lists showing empty.

Wanted: the line worked on stays in view, focus returns to the list the command acted on, and a new model's lists start unfiltered and at the top. A first start should also hint to pick a keyboard with Model.

The file I'm changing is the recording fake view the dialog tests run against. The view interface is gaining four calls: KeepLineInView, ScrollToTop, FocusList and ClearFind. The fake must override all of them or the tests won't build. The old test for the scroll position asserted a select of min(line + 20, count − 1) followed by -1. That pinned the jump behaviour, so it gets replaced.

The fake needs to record enough for the new tests to check what happened. For the right list, I keep every KeepLineInView line in order, because a command should leave exactly the worked line in view. I keep every FocusList pane in order, because the test walks Copy, Rename, Delete and NewLeft and expects Destination three times, then Source. ScrollToTop and ClearFind are counted per pane, since a model switch should clear each find field once and scroll each list to the top once. Counting also catches an accidental second call. Lines kept in view on the left are ignored, like the destination-only recording used for selections.